Several test suites each carry their own copy of the same "drain the main queue" routine: queue a marker block, then pump the main queue until it runs. The network tests have one such copy. The copies repeat code, can drift apart, and cannot be used in a plain expression because they assert inside themselves. The shared test support should offer one drain that reports success, and every suite should use that instead of a private helper.

The network test fixture has a private drainMainQueue that posts a block setting a flag through platform::Queue::main()->async, then asserts that testing_support::pumpMainQueueUntil sees the flag set. waitForOutcome calls it after the first answer arrives, so that any second answer still queued would show up before EXPECT_EQ checks that calls equals 1. The background-session test also calls it directly, both after its own handler runs and before it checks that the live handler has not fired yet. The same routine appears almost word for word in the application tests and in several messaging keychain fixtures. Because most copies put ASSERT_TRUE inside a void function, a timeout only returns from the helper, and the caller goes on to its expectations anyway.

I am moving the drain into testing_support next to pumpMainQueueUntil. It will return a bool, so callers write ASSERT_TRUE(testing_support::drainMainQueue()) and stop at their own level on a timeout. Callers that need EXPECT_TRUE, as the checkin store's answerOf does, can use it too. I am not keeping a wrapper in the fixture, so I delete the local one and update its three callers. I am also moving the waitForOutcome comment to describe the whole sequence. The meaning must not change: the drain has to run only blocks queued before the call. The existing once-only checks are the real tests of that. They still need to fail if a duplicate answer is posted, and the live background handler still needs to stay at zero until the outcome arrives.